Loading a definition whose serialized cache file is huge goes wrong. The file may be damaged, may be foreign, or may be a device that never ends. Today the loader tries to read the whole thing into memory, and it can exhaust memory or hang. Such a file should be rejected up front with the same archive_exception that other bad cache files already raise, so callers handle it the usual way. A real cache is only about a megabyte even for very large definitions.

Today ReadWholeFile opens the file and asks std::filesystem::file_size for its size, ignoring any error. When that size is not -1 it reserves that many bytes. It then appends 64 KiB blocks until the stream ends. Nothing bounds this. A sparse 64 GiB file triggers a 64 GiB reserve before a single byte is read. A file whose size cannot be queried, such as a character device, is read forever. The reserve throws bad_alloc rather than anything the cache path expects. Other bad cache files already surface as boost::archive::archive_exception, and an oversized file should look exactly the same to callers.

I am adding a ceiling, kMaxCacheBytes on Vehicle, set at 256 MiB. That leaves plenty of room above the roughly one megabyte a big definition needs. I check it twice. First, whenever file_size succeeds, which I now test through the error_code and not the -1 sentinel, anything over the limit throws before the reserve. Second, inside the read loop, because the reported size may be missing or wrong. Throwing goes through boost::serialization::throw_exception with input_stream_error, so it matches how the archive code itself reports a broken stream. That needs the archive_exception and throw_exception headers, and <cstddef> in the header for std::size_t. The limit is exclusive: exactly kMaxCacheBytes still loads. A test should resize a saved cache to 64 GiB sparse and expect Load to throw archive_exception. This pins that the refusal comes before allocation, not after a long read.